Two spots in the report wizard source break from the project's formatting style. The `PrimaryIndexText` body sits on the same line as its signature, and the string-type condition in `FieldWidth` wraps awkwardly. Bring both in line with the house style so the file reads consistently and auto-formatting leaves it alone.

This is formatting only. `PrimaryIndexText` currently packs its whole body onto the signature line. Neighbouring functions such as `IndexNames` open their braces on their own lines, so I expand it the same way. The returned string stays the bracketed `kTextPrimary` text, unchanged. In `FieldWidth`, the condition breaks in the middle of the parenthesised OR chain. I break after `field &&` instead, so the test for `ftString`, `ftFixedChar` or `ftWideString` stays whole on one line.

The logic must come out identical. The null check on `field` still short-circuits before `DataType()` is called. String-like fields still return `field->Size() * x`, and everything else returns `10 * x`. I am not reordering operands or adding temporaries, because that would turn a style fix into a behaviour change.

There is nothing new to test. The existing build and any current tests of field widths and the primary-index label should pass unchanged.